Today the inverter and P1 simulators send identical readings again and again, unless the sunny-day "alive" mode is on. A client test that polls them therefore cannot tell a fresh reading from a repeated or cached one, nor check that nothing is dropped or doubled. I want a command-line option on each simulator that makes every answer differ in a predictable, counted way. For the inverter this is the energy total; for P1 it is the tariff-1 counter. The count should carry on across connections.

The command-line front end already parses inverter numbers through InverterNumber and P1 settings through ToInteger and the like. Its usage text lists `--alive` as the only way to make values change. Without it, the inverter answers the same DataFrame each time and P1 in normal mode sends the same telegram. The option structs now carry a step field (energy_total_step and e181_step). The serving code uses it, with a counter kept per simulator and not per session, so the sequence runs on across connections. What is left here is to expose those fields as `--energy-total-step` and `--e181-step` and to document them in the usage text.

I parse both as doubles with ToNumber and refuse negative values with the same "bad number for" message. For the inverter I can't just let the generic InverterNumber branch take the option, because the step lives on the options and not on `values`. So it has to be checked before that fallback. ToInteger won't do for P1, since steps like 0.01 kWh are fractional. The P1 step only matters in normal mode without alive, and the usage text should say "normal mode" and that the first telegram carries e181 itself. A step of 0 keeps today's fixed behaviour.

The simulator tests already check the counting: totals 5000, 5001, 5002, 5003 over two connections, and P1 counters going 10 Wh a telegram with right CRCs. The option parsing itself could get a small test for rejecting a negative or non-numeric step, if the project tests its front end.